The saver keeps its own copies of the loaded database's lists, each paired with a separate count that has to be kept equal to it by hand. Adding the built-in adverts breaks that pairing, because they are appended to the file's adverts while the count stays at the file's number. The display cycle then works backwards from those counts to leave out each section's terminator. I want the saver to hold the loaded database as it is, with the built-in adverts kept apart. The texts shown and the odds of each kind of draw must not change.

Today LoadDatabase moves each part of the loaded result into its own field on SaverState: specialFixtures, fixtures, trivia, adverts and shownFixtures. It then sets specialCount, fixtureCount, triviaCount and advertCount from their sizes. AddBuiltInAdverts cuts adverts back to advertCount and appends the built-in ones, so advertCount stops matching adverts.size(). In the display code, Drawable uses these counts to decide what a draw may pick. It drops an entry only when it sits at position counted minus one and equals the terminator text. NextFixture takes the smaller of fixtureCount and fixtures.size(). The tests needed ExpectCountsMatch, and the fuzzer needed a block of size-equals-count checks, just to keep all of this honest.

The cause is that the same information lives in two places. Each count restates a list's size, and the terminator rule depends on the count being right. I plan to store the loaded database whole as saver.database and keep the built-in adverts in their own saver.builtInAdverts. The database can then offer Facts() and Adverts(), which give the entries a draw may pick, without the terminator. I could have kept Drawable and fed it sizes in place of counts. That would keep the terminator rule inside the display code, though, and the built-ins would still be mixed into the file's list. Putting the rule next to the data means anything else that reads the lists gets the same answer.

DrawFrom should take two spans: the file's entries and, optionally, more entries after them. It numbers them as one list. For adverts that order is the same as before, file first and then built-ins, so a given value from Choose still lands on the same text. Each draw still calls Rnd the same number of times, so the random sequence after it is unchanged. When both spans are empty, DrawFrom returns nullptr as before, and the fallbacks still apply. With no facts, DrawTeamFact falls back to an advert. With no text at all, ChooseText tries the next fixture when the fixture texts are not empty. If that fails too, it shows SCREENSAVER_NAME.

NextFixture now reads saver.database.fixtures.texts directly. Taking the minimum of two numbers no longer makes sense when there is only a size. The wrapping of nextFixtureIndex stays as it is. While I am in this code, I want to collect the bare numbers in the draws into one constant struct of odds. These are 199 and 160 for the kind of text, 49 and 25 for fixture or fact, the font, weight and size ranges, and the smallest point size, each with a note on its chances. The comparisons must stay exactly the same: greater than 160, at least 25, at least 5, greater than 5, and Choose minus 1 plus 12 for points.

Other code has to follow. LoadDatabase becomes a single move into saver.database. AddBuiltInAdverts just stores BuiltInAdverts(). The tests read saver.database's lists and sizes, including the case where an error message stands in for both fixtures and trivia. Anything else that used the count fields or shownFixtures probably needs the same update, and I still need to check who reads shownFixtures.

For tests, the fuzzer should require that no entry from Facts() equals kEndTrivia and no entry from Adverts() equals kEndAds. It should also keep the size limits of 10, 102, 100 and 100. A display test should check three things: the built-in adverts can still be drawn after the file's own, a file without facts falls back to adverts, and the terminator text never appears on screen.